The test host's X11 window can be resized, hidden and shown, but that does not cover some situations real Linux hosts create for a plug-in editor. Tests need the host to put a small window of its own over the editor, as a tooltip does. They also need the host's window to go away while the editor is still embedded in it, as happens when a host crashes. The editor should be shown to cope with both.

X11HostWindow keeps one top-level window on its own display connection. Close destroys that window and closes the display in one step, so the host cannot lose its window while the connection stays open. I'll add a second window, mPopup, created as an override-redirect child of the root. Its host-relative x and y get translated to root coordinates with XTranslateCoordinates. Override-redirect keeps the window manager out of the way, as it is for menus and tooltips, so the popup is placed and mapped at once. It is shown with XMapRaised, and every call ends with XSync so the server has acted by the time the call returns. ShowPopup hides any earlier popup first and does nothing for an empty size or when there is no window.

Destroy tears down the popup and the main window but leaves the display open. It sets mWindow to 0, and Close has to cope with that, including still removing the popup. I'm deliberately installing no X error handler. An X error from the plug-in on a vanished window should end the test process, just as in hosts that install none, so I'll document that in the class comment. The VST2 and VST3 sessions and frames need forwarding calls. Their idle loops must keep calling into the editor after the window is gone. Tests should check that idling keeps going after the frame is destroyed, and that closing afterwards is clean.